The domain layer's file-system header currently mixes clock reads and filesystem calls (canonicalize, dir_identity) with pure domain logic. Callers across the app, reclaim, store, CLI and tests include it just to get the current time or to touch the disk. System-facing helpers should sit with the other POSIX wrappers, so the domain layer stays free of OS calls and each caller depends only on what it uses.

In this file, check_operation_time compares the requested operation time against domain::now_ms() and rejects a time that lies in the future. reveal_item resolves the item's path through domain::canonicalize before handing it to the reveal service. Both reach into the domain header only for OS access, which is the coupling I want to remove. There is already a posix area (remove_tree is in it), so clock reads and filesystem helpers belong there too. I'm splitting them into posix/clock.h for now_ms and posix/file_system.h for canonicalize and dir_identity rather than keeping one combined header. That way the many callers that only need the time don't pull in filesystem code.

Behaviour must not change. The future-time check still uses a strict greater-than, and canonicalize errors still pass straight through to the caller. Every other user of domain::now_ms, canonicalize, dir_identity and error_text needs the same rename: restore, delete, docker removal, reclaim's final_check, the CLI context and the tests. Existing tests should keep passing unchanged apart from their includes and the renamed calls. That matters most for the one that rejects an operation time in the future.